Started from a folder that holds neither a WMM.COF nor a model library, the window silently answers from the installed library. It should instead take the coefficient file WMM.COF in its working folder, so the load fails with its stated reason and status 2, as designed. Only the command line should fall back to the installed library from anywhere. The menu entries already start the window inside the installed library, so they are unaffected.

Today openModels calls model::ModelSource::choose(processFolders()) directly. That is the same choice the command line makes, and it falls back to the installed library when the working folder has nothing to offer. The window is meant to answer from its working folder only. So I put a small gate in front of choose. If the working folder neither holds a single model file (ModelLibrary::holds_single_model_file) nor is a library (ModelLibrary::is_library), the gate returns a default ModelSource, which is the coefficient file WMM.COF there, and its load then fails with its reason and status 2. Otherwise it defers to choose unchanged. I keep this as a separate function declared in the header, taking SourceFolders, so tests can drive it without the process folders. I leave choose alone because the command line still needs its fallback.

A test should pin down three cases: an empty working folder yields the coefficient-file source, not the installed library; a folder with WMM.COF still gets choose's answer; and so does a library folder. Tests that depend on no model having loaded yet get disturbed when earlier cases in the same process load one. Those tests need to run in a fresh process through a death-test helper.